App tests cannot see what the server pushes to a page unasked, such as changes made by another page's handler, by background work or by a server timer. Testers need each push as the page receives it. Waiting out a 25 ms push spacing, or stepping a clock past it, should not be needed.

Today TLivePages spaces pushes to one page by a fixed 25 ms. After Send, the page is marked Cooling and queued in FCoolingNext, and ArmTick sets a core timer for that interval. That spacing is right for a live server, where it bounds traffic. The app tester, though, wants a quick reader that gets every change as soon as it has taken the last one. I could make the tester advance its manual loop past the interval after each action, but that ties every test to timing the tester should not know about. Instead I make the interval a constructor argument, defaulting to the current 25 ms. I rename the constant to DefaultInterval and store it in FInterval.

An interval of 0 should mean no cooling at all. In Send, I skip marking the page Cooling, skip queuing it and skip arming the tick when the interval is zero. Otherwise a zero-length timer would still fire, and its meaning would depend on how the executor treats zero delays. Pushes still wait for the page's Writing to clear, so a busy page still collapses to the latest state. The tests that advance by Interval * 2 need the renamed constant. The tester process builds a TLivePages with 0 on its manual loop and destroys it before the loop. A test should check that a zero interval pushes a later change right after Written, with no advance of the clock.